A statement line from the Dyq opener carries 0 on the side it leaves open, not an empty value. The bank statement review screen reads that 0 as an account. Manual editing then refuses such a line as if both debit and credit were filled in. Splitting it into several entries writes the line's own entry with account 0. Account 0 should be treated as no account in both places.

Today spEditarClick decides a line already has both sides by checking that neither BDDEBITO nor BDCREDITO is empty. A Dyq line has 0 on its open side, so both are non-empty and the user gets "O lançamento selecionado já possui débito e crédito informado." In SetMultiplosLancamentos the line is edited and then written back. Its open side keeps that 0, and the import then posts an entry naming account 0. I'll make spEditarClick compare the integer values against 0, which covers both null and 0. In SetMultiplosLancamentos, right after Edit, I'll clear any side that is non-empty and equal to 0. This normalises at the point of use. I won't try to change what the opener hands over, because the line is documented as coming that way.

The test fixture's Linha helper currently turns 0 into a null Variant, which hides the bug. It should pass the 0 through as the opener does. The prepared-import test should then assert that no row in VZEL_EMPRESAS_TLAN for BDCODEMP 15 has BDDEBITO or BDCREDITO equal to 0. Its debit/credit totals of 150 and the single inconsistent line must still hold. Other code that reads these columns with Vazio probably needs a look too.